The on-air scan redoes all of its work every time it runs. It decodes every line of the schedule again and builds a fresh record for each, even though the file rarely changes between scans. Repeated scans should be cheaper. Results must stay identical, and a changed file must never show stale rows. Callers also need a way to list transmissions outside the broadcast bands under "Other" instead of always dropping them. Results should come back in the list's own order rather than newest line first.

Today readOnAir reads the whole file on each call. It cuts every line into fields, looks up codes, and builds a new StationRecord per matching line, returning them newest line first. Because the scan is rerun against the same file as the clock moves, most of that work repeats. I plan to keep the records from earlier scans in the reader, keyed by the offset where each line starts. Each entry also keeps a copy of the line's bytes. A hit only counts when the bytes still match, so an edited or replaced file with lines at the same offsets is never served stale data. Besides the record, I store the parsed DateRange and where the days column and the persistence column sit in the line. A later scan can then re-check those columns against the new time without splitting the line again. The cache must be bounded, so once it reaches a limit above a season's lines it is simply cleared.

Only lines whose look-ups raised no code warnings go into the cache, so the reader needs its own CodeWarnings. Lines skipped for their band can be remembered with a bandIndex of -1. The new flag for other bands defaults to false, which leaves existing callers as they are. The declaration of the time-supplied overload needs the flag, and the straightforward reader probably needs it too. Tests should check four things: a second scan matches the first, results match an independent simple reading of a real season, the order follows listedBefore, and out-of-band rows appear only when asked for.